The benchmark and the crash test each contain their own copy of the code that forks a child, silences its error output, sets up a Qt application on the offscreen platform and runs the tool. Each also sets the offscreen platform in its own main. The two copies can drift apart, so the setup should exist once, in the shared test support, and both callers should use it.

In run-bench, runTool forks. The child opens /dev/null, dup2s it over STDERR_FILENO, builds a TGuiApplication from a fake argv named "migrador", calls runToolAndPressIniciar and then _exit(0). main sets QT_QPA_PLATFORM to offscreen through setenv before any of this. The crash test's runUntil does the same, only with position and message-box callbacks, and its main sets the variable with qputenv. I will move all of this into one helper in WindowDriver, next to runToolAndPressIniciar. The helper forks and returns the child's pid to the parent. In the child it sets QT_QPA_PLATFORM itself, so the callers no longer need to set it. That keeps the platform choice with the code that needs it and out of each main.

The parent must not have created a Qt application of its own before forking. I will state that in the header comment. With the child code gone, this file no longer needs Application.h or fcntl.h. The crash test loses its now-unused includes as well, and probably PathRules and Platform too, but that needs checking. The caller still reaps the child with wait4 and measures its peak memory, so the rusage figures and the start time should stay as they are. For a test, the crash test's fifty kill moments still passing, and the benchmark still reporting child usage, would show the move changed nothing.